The body file (.bdy) reader accepts nearly anything it is given. A negative mass, a NaN start position, a thickness of 0 on a body whose mass is to be computed, or a misspelt shapeType all load without complaint. The model then misbehaves later, or the body quietly ends up with no outline and no mass. A line with a NUL byte is not caught either. Loading should refuse such files and log every bad value in one pass. Separately, a body file in a subfolder of the working directory cannot point to an outline stored next to it.

Today TBody::ReadBodyFile reads every number straight through TIniFile: ReadFloat for density, thickness, skinThickness, maximumDisplacementFactor, mass, the six inertia components and the start position and velocity, and ReadBool for correctOrigin. ReadCoordinates takes the TIniFile too. There is no range check anywhere. ShapeType is stored as written and only compared later, so "extrusionSolid " or "extrusion" produces a body with no shape. Nothing tells the user, and the body drops out of every contact and mass computation. Non-numeric text falls back to the default without a message.

The world settings reader is moving onto the new shared TSettingsReader, and the body reader should use it too. The reader logs an alert when a value is not a number. Check logs an error when a value breaks a TValueRule, Refuse handles anything else, and Ok() reports the outcome at the end. I prefer this to the pattern the world reader used until now, an if, a LogLine and an immediate return false for each key. That pattern stops at the first bad value, and a user fixing a body file by hand would then need one load per mistake. With the shared reader I collect every refusal and return false once, after the coordinates are read and before the skinThickness alert. Before any of that, AcceptNulFreeText on ini.FirstLineWithNul() rejects a file with a hidden NUL.

The rules are as follows. Coordinates and the off-diagonal and XX/YY inertia terms only need to be Finite, since any sign is legitimate there. skinThickness, maximumDisplacementFactor, mass and inertiaZZ must be NotNegative. For shapeType I accept "extrusionsolid", "none" or an empty value, case-insensitively through LowerCase, and refuse anything else with the requirement "extrusionsolid or none". Thickness and density depend on context. When the body has a shape, is not virtual, and leaves mass or inertiaZZ at 0 to be computed, the outline area times thickness times density is what gives it mass, so both must be Positive. Otherwise NotNegative is enough, so a body that states its mass properties explicitly may leave thickness at 0. I keep the inertia terms in a small table of key, reference and rule, which avoids six near-identical read-and-check pairs.

Edge cases I need to get right. A virtual body (VirtualToBody not empty) must not be forced to a positive density. "NONE" must still mean no shape. Mass given with inertiaZZ 0 still counts as computed. A NaN default is impossible, because defaults are literals or the world's already-checked factor. A refused value stays in the field, but that does not matter because the load fails.

The shape file path changes as well. TBody::Load currently joins settings_.WorkingDirectory and ShapeFile. I resolve ShapeFile relative to the body file's own folder instead, using ExtractFilePath of the native-separator FileName. For a body file directly in the working directory the result is probably the same folder, so existing models should still load. Whether FileName always arrives as a full path here still needs a look at the callers. The class header comment must be updated to state the new base folder and that "none" is accepted.

Tests should cover these cases. A negative mass fails with the "[Error] mass in bdy file … must be …" line. A shaped, non-virtual body with mass 0 and thickness 0 fails, while the same body with a given mass and inertiaZZ loads. A misspelt shapeType fails and "None" loads. A NaN coordinate fails. A file with two bad values logs both errors in one load. A line containing a NUL is refused. An outline placed next to a body file in a subfolder is found.